The astronomy page lays out its lines at fixed heights from the top, each in its fixed type size, whatever the page's size. When the window is short, the last line (the next moon phase) drops below the bottom edge and can't be read. When a line is wider than the page, for example the home place with a long name, its ends are cut off. The page should keep every line in view and whole. On a short page the lines should sit closer together in smaller type. A line too wide for the page should be set smaller so none of its figures are lost.

Right now placeWidgets gives each label a rectangle at AstronomyLineTop(line) - 1 with the full page width and a height of AstronomyLinePixelSize(line) + 3. It never changes the font, and for the lines it never looks at height() or at the text's width. showLines only sets the texts and doesn't lay anything out again. That means a longer text never gets re-checked against the width. The cause is simple: the geometry is absolute and ignores the page's size.

My plan is one scale factor, taken from how far down NextPhase, the last line, reaches. If height() is at least lastTop + lastPixels - 1, the page fits and the scale stays 1.0. If not, the scale is height / (lastTop + lastPixels + 3), clamped to the range 0.5 to 1.0. Both each line's top and its pixel size get multiplied by it, so the layout keeps its proportions. The scaled size has a floor of 8 px. I considered a scroll area instead, but that hides the lines behind scrolling, and a small page wants everything visible at once. Width is handled per line. I measure the text with QFontMetrics in a probe font and shrink its pixel size while horizontalAdvance exceeds width() - 4, stopping at 7. I only call setFont when the pixel size actually changes, which avoids needless relayouts. placeWidgets also has to run from showLines, because a new text can change the width it needs. The sky button's corner placement stays as it is. The 0.5 floor on the scale means a very short page can still clip the last line. The label height follows the new pixel size, plus 3.

A test should cover a few cases. With a tall page, the lines keep their original tops and sizes. With a short page, NextPhase's label ends inside height(). With a narrow page and a long home place, that line's horizontalAdvance fits within the width.